FFT wisdom text is currently handed straight to FFTW's importer, whatever it contains. Malformed or damaged wisdom should be turned away before FFTW ever parses it, and the refusal should be logged with a reason. Then a bad wisdom file or string is reported and not trusted to FFTW's own parser.

Today importText, called with planMutex held, passes the byte array's constData to fftwf_import_wisdom_from_string and returns whether FFTW accepted it. FFTW reads up to the first NUL, and a failed import leaves the wisdom table as it was. The problem is that FFTW is the only judge of the text. When it rejects something we get only a false result and no explanation, and we are trusting its parser with anything that ends up in a wisdom file. I want a well-formedness check that runs first and explains what is wrong. I put it in its own header, engine/fftwisdomcheck.h, so it can be tested without FFTW, and I call it from importText.

When the check fails, I log the reason under "FFT" and return false. That matches what a failed FFTW import already returns, so importWisdom and other callers probably need no change, though I should confirm. A test should pin down a few cases. Well-formed wisdom still imports. Truncated or garbage text is refused with a reason. Text past a NUL is judged the way FFTW reads it, ending at the first NUL byte.